When the main window is destroyed, module windows can outlive it or run against a half-torn-down main window. Two cases cause this. A frame that was closed but not yet deleted is missed by the cleanup. The MDI area can also keep sending signals to a main window that is already going away. Shutdown should tear down every module window, including closed-but-pending ones, while the main window is still whole.

Today the destructor of TMainScreen walks mdi_->subWindowList() and deletes each frame's widget. Module windows, such as a call window handing back its menu commands, talk to the main window as they go, so they have to go first. The gap is that subWindowList() only reports frames the area still lists. A frame that was closed but whose deferred deletion hasn't run is no longer listed, so its widget survives until the area itself dies, after this part of the window is gone. The frame itself is not deleted either. Also, the area outlives this part of the window and stays connected to it. Any signal it emits during teardown, such as a sub-window activation change, would reach a partially destroyed object.

So I first disconnect mdi_ from this. Then I collect every QMdiSubWindow child with findChildren rather than relying on the list. I delete each frame's widget and then the frame. Deleting one widget or frame might destroy another frame in the collection, so I hold them as QPointer and check each before use. Deleting a null pointer is harmless. I also move two of the calls includes to their widgets paths. A test should close a sub-window and, without processing events, destroy the main screen. It should check that the module window's destructor ran while MainScreen still pointed at the window.